If an element of the linkage is being modified in the geometry editor and a simulation is run before the element's panel is confirmed, the confirm no longer behaves as it does without the run. The run leaves the window out of modify mode, so the confirmed values are not solved into the linkage the same way. Whatever kind of simulation runs (manual, automatic, trace), and however it ends (stop press, menu, a start queued mid-run, a units change), confirming the modification afterwards should give exactly the results it gives with no simulation in between.

Today every start of a run in `SimulazioneGeo::Animazione` sets `ModoEdit = 6` unconditionally. That is right for the duration of the run, because the drawing has to ignore presses. But nothing remembers what the mode was before. When the run ends, the window is left in mode 6, or in 0 after a trace or a stopped automatic run. If the user was partway through modifying an element, which is mode 5, that state is gone. Their later confirm on the element's panel probably takes a different path and does not re-solve the linkage as it would have. So the results after the confirm depend on whether a simulation happened in between, and they should not.

My fix is to note, at the start of a run, whether the mode was 5. I do this in a small helper that replaces both `ModoEdit = 6` assignments. Then at every end of a run I hand modify mode back when it was noted, and clear the note. I keep this to a single flag on `SimulazioneGeo` rather than saving and restoring the whole previous mode. The other ends already choose a mode on purpose (0 after a trace or a stopped automatic run, 6 otherwise), and only the modify case needs to survive. Restoring an arbitrary old mode would override those deliberate choices.

The hard part is finding every way a run ends. There are three. `CmdSimula_Click` stops a run from the button. `SimulazioneItem_Click` handles picking a kind from the menu. `TerminaSimulazione` covers the other routes, including a units change and closing. Each needs the restore after its own mode handling, so that 5 wins when it was noted.

Two spots need extra care. In the button's trace case, `RipristinaRiposo` has to be followed by an explicit `ModoEdit = 0` before the restore, so the trace's end mode is set there and not left to the loop. In `AnimazioneTraccia`, the stopped branch calls `Ferma()` and then falls through to `ModoEdit = 0`. That would clobber a 5 that the stopping handler just restored. Whatever stopped the trace has already set the mode, so that branch should return right after `Ferma()`. Only a trace that runs to its end goes back to rest and sets 0. The header comment on the class should say all this: mode 6 while running, modify mode given back by any route, otherwise 6 or 0.

The test should pin down the outcome, not the mode value. I'll build a fresh geometry with the default swingarm and a shock absorber at 120/290. I modify the swingarm attachment to y -30, run some step, then modify it to -40, and collect the results. Checking that those results differ from the -30 ones proves the second confirm really solved something. The cases are compared against the same steps with nothing in between:
- a manual run started and stopped by two presses;
- an automatic run, which stops after its fifteen cycles;
- a press queued so it lands in the automatic run's first yield;
- a trace.

A run followed by a units round trip is compared against the units round trip alone, since the conversion itself may shift values slightly.

Each case rebuilds from cleared tables. It also flushes pending events first, so leftovers from setup don't land in a yield. A scoped trace on the case index will make a failure easy to place.